When the mount daemon and the sync engine run under a service manager, the manager cannot tell when either one is actually ready or has begun shutting down. It needs to be told once the mount is live, or the engine is serving, and again when stopping starts. That way dependent units start at the right moment and status shows what the process is doing.

Right now `run` mounts the domain, logs "mounted domain … at …", calls `becomeDaemon(readyPipe)`, and later blocks in `fuse_session_loop_mt`. Once that returns it re-blocks the stop signals and starts teardown: the poller stops, the session is detached, and so on. None of this reaches a supervisor. The ready pipe only tells a forking parent. A manager that waits for a readiness message gets none, and it gets no sign that the slow shutdown has begun. I will call a shared `service::notifyReady` right after `becomeDaemon`, so readiness is reported only after the mount succeeded and the daemon handoff is done. I will call `service::notifyStopping` as soon as the loop exits and before the poller is stopped. The stopping text says unsent changes are being sent, which explains why the stop may take a while.

The engine's `serve` gets the same two calls. Ready goes after the serving message inside the try block, so a failed start never reports ready, and stopping goes right after `sigwait`. One shared helper is better than inlining protocol code twice. The helper probably has to do nothing when no manager is present, so foreground runs are unaffected; that still needs confirming in its implementation. A test should pin that ready is sent only after a successful mount or startup and that stopping comes before teardown.